Scripts run under a budget are far slower than plain Lua: a tight loop takes several times as long, even though the limits themselves should cost almost nothing. The run still has to keep every guarantee it gives today. It must stop at the instruction limit and at the deadline, including where no deadline timer can be armed. Errors must still name the script and line. A script that catches a refused allocation must get its garbage collected before it allocates again, and coroutines must keep counting. The overhead should come down close to plain Lua.

Today every thread is hooked with LUA_MASKLINE, whether or not a limit is set. Even setHook with a count of 0 still installs the hook for line events. With a limit, the count mask is added at kCountStep, which is 1000. The line event does three jobs. It calls daxSetErrorLine so that errors from registered functions name the running line. It runs collectAfterRefusal when a script caught a refused allocation. It reads the clock every kDaxLuaClockLines lines, so a loop of cheap steps stops at the deadline even without a timer. The catch is that once lines are hooked, Lua inspects every instruction for a new line. That per-instruction cost is what makes the tight loop so slow. The count hook alone costs only Lua's own counter test.

So I want to drop the line mask entirely and give each job another home. For the line, I find the innermost Lua frame that has a current line, which is findScriptLevel, and ask for it only when it is needed. daxLuaScriptPosition keeps its format, and a new daxLuaScriptLine returns just the line. The invoke path remembers the calling thread, so a registered function's error can ask that thread for its line at the moment the error is raised. That saves writing the line on every line event. Limit stops and refusals already go through daxLuaScriptPosition.

For the garbage after a refusal, noteRefusal now calls hookEveryInstruction while the budget is open. The next instruction then reaches the hook with a count of 1. The hook spots this because the count differs from count_step_, collects, and calls hookThread to fall back to the normal step. If the run is past its limit, the hook stays at 1. hookThread becomes the single place that decides a thread's hook. It uses 1 when collection is due or a limited run is stopped, count_step_ while limits are set, and no hook at all otherwise. Run's constructor and enterCoroutine both use it. leaveCoroutine also re-hooks the resuming thread when the coroutine left a collection due, since the coroutine's hook does not carry over to its resumer. setHook with a count of 0 now clears the hook. The check that the timer fired mid-set keeps forcing a count of 1.

For the clock there are two cases. When a timer is armed, it hooks every instruction at the deadline, so reading the clock every kDaxLuaTimedClockInstructions is only a fallback in case the signal is lost. When a time limit is set but no timer is armed, only the clock can tell the deadline. There the count step itself drops to kDaxLuaClockInstructions, and spendsPastLimit reads the clock each time the charged instructions cross a clock_step_ boundary. Because the step equals clock_step_ in that case, every count event crosses one and reads the clock. I compute both steps once per outermost run, after armTimer, because only then is timer_armed_ known. The hook passes lua_gethookcount as the steps taken, so the every-instruction phase charges 1 per event.

A few edge cases need care. The hook must return early when no budget is open or its state is gone. hookThread must compare the mask as well as the count, so that threads still carrying the old line mask get re-hooked. The header comments about line events and "to the next thousand" need rewriting too.

Tests should pin several things down. An instruction limit still stops a loop. A time limit on a caller's clock with no timer stops a tight loop soon after the deadline. An error from a registered function still carries its caller's line, also inside a coroutine. A script that catches a refused allocation sees its garbage collected before its next allocation, including when the refusal happened in a coroutine it resumed. With no limits, no hook is left on the state. A benchmark should compare the world-script loop against plain Lua.